The app's news home screen needs to work end to end: load the hot list with its carousel from the news portal, page through further results, show the failure alert when the portal does not answer, and keep what it fetched. On a second run with no portal and no network, it should show the stored rows, the stored carousel caption and the cached pictures instead of an empty screen. This matters because the news home is the first thing users see. There should be a "--tour news" tour that exercises all of this, and the app tests should check it.

The app tests drive the built binary through tours and check the printed view tree and the screenshots. The components tour test currently requires that the string "xinwen_defaltIMG" never appears in the offline output. Once the news home fills its list, the news rows below the components sampler that have no picture of their own show the bundled placeholder. That blanket check will fail even though the sampler itself is correct.

I don't want to drop that check, because it is what shows that every sampler picture except the empty one came from the download. So I am narrowing it. I read the output line by line with an istringstream. Any line that mentions the placeholder must be the news row's thumbnail, that is, "UIImageView (218 32; 92 56) image=\"xinwen_defaltIMG2.png\"". A placeholder anywhere else, such as in a sampler view, still fails. This needs the sstream include.

The new test runs "--tour news" with a fresh portal on port 0 and a private home, and takes the portal address from the "demo portal at" line. It expects 14 screenshots. The tour checks the pages, the carousel caption and the failure alert itself, so the test only pins down two things. The first is that the request body asks for channel shouye, perPageCount "10", paging true, currentPage 1, top "1". The second is that the carousel label at (10 153; 300 22) shows "全市两会今日开幕". Checking the request body guards against a silent change to the query parameters.

Next, the same home is run again with "--portal none --network none". The api host still points at the old address, so anything that really reaches the network fails. The steps wait, dismiss alert 0 and print. The test expects two stored headlines, the stored carousel caption "春日外滩", a tag=100 image at 640x360 and the row thumbnail at 184x112 decoded from the disk cache. The alert is dismissed first because the offline request probably reports the unreachable portal. The differing captions suggest the demo portal rotates its carousel and the stored copy comes from a later page or refresh. I'll confirm that against the tour before relying on it.

Other tests need adjusting too, because the news home now sends its own requests. The root-screen offline test can no longer expect no alert at all. It should only exclude the network-unavailable alert. The prefetch tests should count only the comment-service requests. The refresh-view test should pin down that stopping the loading scrolls the list back to its top after the animation.